The pre-transfer check that a BIRD file and a connected module belong together is declared in the updater application's header. So every user of the check drags in the whole app header, and the check cannot accept a read-only BIRD file. I want the check to live beside the other upgrade code, depend only on what it needs, and take the file as read-only.

Today the app header declares UpdateFirmware near the end and forward-declares Mirovane::Kelvarion::Module just for it. The definition, which is really part of the upgrade step, includes UpdaterApp.h to get its own prototype. It also takes a mutable BirdFile& even though it only reads blocks, the serial number and the model. That blocks callers like recoverOverUsb, which are moving to const BirdFile&, from passing their file on. I am giving the check its own header in the upgrade directory and making the file parameter const.

I keep it reachable through the app header by including the new header there. That way existing users of UpdaterApp.h still compile, rather than my chasing every include now. The Module forward declaration in the app header can go, since the new header carries what the declaration needs. That is probably true, but it needs a check that nothing else in the app header uses Module. A test should pin down that the check still refuses a file with no blocks. It should also still refuse a file that has no serial block and does not match the serial.